The player has no way to run a signal-processor program on its output. Users want to point mvplay at a DSP program and feed that program messages from the command line, for both playback and rendering. A program that fails to load should be reported as a usage error, and a program that fails during the run should be reported when it ends.

Today runPlayer builds the tree and then goes straight into render or play. Nothing sits between those steps where a program could be attached to tree.mixer. Options now carry dspPath and dspMessages, which the parser fills from --dsp and --dsp-message. So the player needs one step after buildTree succeeds and before the interrupt handler and render/play. In that step I call attachDspProgram on tree.mixer->machine with the path and messages. If it fails, exitStatus becomes kExitUsage, because a bad program or bad words is a command-line problem and not a runtime one. I use the helpers from dsp_option.h rather than inline code, so the player does not parse the program itself.

After the run, and before mvUninitialize tears things down, I call reportDspFailure. That way a program that faulted during processing is still reported. That call needs two guards. It runs only when a path was given, and only when tree.mixer exists, because buildTree may have failed earlier. Tests should check three things: a bad --dsp path exits with the usage status, a missing --dsp leaves behaviour unchanged, and a render with a program applies it.